On Windows, Vantrel knows only one per-user place: the local state folder under LOCALAPPDATA. Settings that should follow a user between machines have nowhere proper to go. The program also cannot tell when it is running from a system install location such as Program Files or the Windows folder, where it should not write anything at run time. I want a per-user configuration folder in the roaming application data area, with the same fallbacks the state folder already has. I also want a reliable check for whether a given folder lies inside one of those system locations.

Today userStateFolder reads LOCALAPPDATA through absoluteFolderOf, which accepts only an absolute value. If that yields nothing, it asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA. If that fails too, it settles for homeFolder() with "Vantrel" appended. A roaming configuration folder needs exactly the same chain, using APPDATA and CSIDL_APPDATA. Rather than copy it, I'll pull the chain into one helper that takes the variable name and the CSIDL number. Both public functions then become one-liners, and the state folder keeps its current behaviour. The shell lookup itself becomes a small helper that returns an empty string on failure, because the new check needs it as well.

For the system-folder check, I'll take the well-known folders only from the shell: CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and CSIDL_WINDOWS. I won't use environment variables here. Those folders belong to the system, so a user's redirected variable shouldn't decide the answer. The candidate folder goes through fullPath first, so relative paths and odd separators are compared in their full form.

The containment test is where the edge cases lie. Windows paths ignore letter case, so I'll compare the prefix with CompareStringOrdinal and case-insensitivity on. A bare prefix match is not enough, because "C:\Program Files Extra" must not count as inside "C:\Program Files". So after the prefix, the folder must either end there or continue with a backslash. If the top itself ends in a backslash, as a drive root would, the prefix already sits on a boundary. An empty top, for example when the x86 folder does not exist on a 32-bit system, must never match. Short 8.3 path forms probably won't match, and that still needs a look.

The header has to declare the two new functions. Callers that decide where to write probably need to consult the check; I still have to find them. Tests should pin down several cases:
- the Program Files folder itself, a file below it, a mixed-case spelling and a sibling whose name shares the prefix;
- the Windows folder;
- the configuration folder landing under APPDATA, and falling back correctly when APPDATA is unset or relative.